When the logger's adapter is pulled, the main window notices nothing. It keeps showing a connected logger until the operator tries something and it fails. The operator should be told that the link is gone, and the window should return to its disconnected state. This must not happen while an operation or a dialog is still using the pages, because that would close them under the operator.

Commands given while another exchange is running are now silently ignored. They should say that the program is busy.

A full re-read from the pages should give the real reason for a failure. A logger of another family should get "not supported", not a generic "no response".

Today the connect branch of `ThreadWork` only sets `m_strWorkError`. It clears it for a logger that does not wake or whose system read failed, and loads the not-supported text when the network record cannot be read. The device object's own error is never set. So when `ExecuteSettingItem` runs the full re-read (index -1) and it fails, it has to build a text of its own. It shows "no response" unless the port is closed, in which case it sets `kNotConnected` on the device and uses that. A logger of another family therefore reports "no response" on the re-read, even though the connect road says "not supported".

I want the connect work to record its reason on the device too. A small local lambda will set `m_strWorkError` for the connect road and `device.SetError(device.FailedOrGone(why))` for everyone else, then return `kFailed`. I expect `FailedOrGone` to turn any reason into "not connected" when the port has gone, which would cover the pulled adapter. That is an inference, and I will confirm it before relying on it.

For `DeviceResult::kNotSupported` to have a text, the device's message mapping needs a case for it; it otherwise falls through to `kStrFailed`. The re-read must also call `ClearDeviceMessages` first, so an earlier operation's text is not reported. It should then show `m_strError`, falling back to the no-response string when that is empty. It should report only on `RunResult::kFailed`, because a busy refusal now has its own box.

That busy box is the second part. `OnConnect` and `OnDisconnect` return silently when `IsOperationRunning()`. Setting groups, export, import and firmware update have no guard at all, and export or import could read records that a running work is changing. I will use a shared `RefuseWhileBusy(owner)` that tells the operator and returns true, and put it at the top of each of these entry points and of `ExecuteSettingItem`. The run itself should refuse the same way, and it should disable the other top-level windows while it runs, except the terminal.

For the lost link, the port will post `ID_LINK_LOST` to the frame. The simple route is to call `ResetConnection` there and then. But if an operation is reporting, or a modal dialog (downloaded data, a wizard page) sits over the pages, tearing the panel down would close those windows. Dropping the notice in that case would leave the stale connected state I am trying to fix. So `OnLinkLost` will re-arm a timer (`kLinkLostRetryMs`) while `IsOperationRunning() || IsModalLoopRunning()`, and act once both are clear. It will also return early if the frame is no longer connected or the port is open again. That covers a late notice from an earlier link, or a link the operator already dropped, and it means the message appears only once. The timer gets its own `OnTimer` dispatch that passes other ids to the base class. `OnDestroy` must kill the timer and unregister the notify handle before `ResetConnection`.

Tests should cover these cases:
- A wrong-family logger gives "not supported" on both the connect road and the re-read.
- A re-read after the adapter is pulled gives "not connected".
- A pull during an operation produces a single message only after the operation and any dialog have closed, and a notice arriving when already disconnected shows nothing.
- A command issued during a run shows the busy box and starts nothing.